Several editor tests that check how often the refusal beep sounds each wire up the same three lines of boilerplate: a local counter, a listener installed on Beep, and a scope guard to clear the listener afterward. Every copy must remember the cleanup, and resetting the count mid-test means poking the raw variable. The tests should express "count the beeps during this test" in one line, with the listener guaranteed to be removed when the test ends, so the checks stay short and cannot leak a listener into later tests.

Today each beep-counting test in the DBEdit, DBComboBox, MemoEdit and UFMFSCAD tests declares an int, installs a lambda with Beep::setListener that increments it, and keeps a qScopeGuard that resets the listener to empty on exit. The pattern is copied verbatim across files, and each file includes Beep.h and QScopeGuard only for it. The MemoEdit test also zeroes the counter by assigning to the local int before its second half.

I want a small RAII helper in the shared test support folder, next to TypedText, probably named BeepCounter. Its constructor installs the listener, its destructor clears it, count() returns the tally and reset() zeroes it. A class is better than a free helper returning a guard, because the counter and the listener's lifetime belong together: the lambda captures state that must outlive every beep, and tying both to one object rules out a dangling capture or a forgotten cleanup. The object should not be copyable or movable, since the listener captures its address.

Each affected test then declares the helper where the int used to be, compares heard.count() instead of heard, and MemoEdit calls heard.reset() where it assigned zero. The Beep.h and QScopeGuard includes go away in those files, and the new support header is included instead. Behaviour of the tests must stay identical, so the existing data rows and expected beep counts serve as the check: they should still pass unchanged, and the helper's destructor must leave no listener behind so later tests start clean.